When a chart is saved through the save dialog, picking a file type such as PNG or SVG and typing a bare name still gives the default extension, not the chosen type. The saved name should carry the selected filter's extension. If the user types an extension that names one of the offered formats, that extension should be kept. Any other dotted name should get the filter's extension appended. Users then get the format they picked.

Right now ChooseFile calls setDefaultSuffix once, with DefaultExtension. Any other filter the user picks has no effect on the saved name, so "prof2" with PNG chosen comes back with the default extension. I want a pure helper in the file-names module that I can unit-test without Qt. PatternExtension gives "png" for "*.png", and empty for "*.*", "*" or a list of patterns. NameForChosenFilter takes the typed name, the filter list and a 1-based chosen index. It keeps a name whose extension matches any filter, compared case-insensitively so "prof2.PDF" stays. Otherwise it appends the chosen extension, so "wall.v2" becomes "wall.v2.pdf". A trailing dot must not count as an extension, so "prof2." becomes "prof2.png". A dot in a directory name such as "/w.d/" must be ignored too. A filter like "*.*" appends nothing. I'll compute these rules myself rather than trust the dialog's suffix handling, which differs between native and Qt dialogs.

On the Qt side I also update the default suffix on filterSelected, behind an ExtensionFollowsFilter option. When the filter matches the given extension, the given casing is kept, so "EMF" stays "EMF". The returned path then probably passes through NameForChosenFilter. The unit test pins down the rows above, including the trailing dot, the dotted directory, a typed format winning over the filter, and the "*.*" case. A Qt test drives the real dialog end to end.